The NC program's text is converted to the post-processor's encoding only when it is written to disk. The page shows and saves a different form than Compute wrote, and an edited program is not saved in that encoding. The program should carry its post-processor's encoding from the moment it is generated, so every save writes the same bytes.

Today GenerateNcProgram returns UTF-8 text, and SaveNcProgram takes an encoding and converts to Windows-1252 with replacement at write time. Only the wizard's computeNc goes through that conversion; the NC page does not. The bytes on disk and the text the page holds can therefore differ, and the page has no clear form to save back. I will have GenerateNcProgram encode program.text to settings.encoding once, at the end. SaveNcProgram then loses its encoding parameter and writes the bytes as given. Callers such as the wizard drop the extra argument. The page decodes for display using the encoding, which it has to remember. Encoding at save time instead would keep the split in place.

The hardening test has to change. It should check that the generated program's text already begins with the expected head in the definition's encoding. It should also check that the saved file holds the same head after SaveNcProgram with no encoding given.